A BlobRead on the server copies BLOB bytes more often than it needs to. Today the bytes go from SQLite into a temporary vector, and that vector is then encoded into a fresh reply body, so every byte is copied at least twice. Large reads cost memory and time for that. The server should build the BlobRead reply with the bytes landing directly in their final place. The reply on the wire must stay byte-for-byte identical.

Right now BlobStore::Read clears its output vector, resizes it to end - offset, and has sqlite3_blob_read fill it chunk by chunk. On a corrupt chunk or a SQLite failure it clears the vector before returning. The BlobRead handler then passes that vector to Encoded(TskBlobReadReply{data}). That copies the whole payload again behind a 4-byte N. The cause is simply that Read only knows how to own the whole vector from index zero.

I'll give Read an `at` parameter that defaults to 0, so existing callers don't change. It treats the first `at` bytes of `data` as belonging to the caller. So it resizes to `at` where it used to clear, grows to at + (end - offset), and reads through a pointer at data() + at. On both failure paths it shrinks back to `at` instead of clearing. The early-return cases also leave just the caller's prefix. In the handler I read straight into out.body with at = skcBlobReadReplyHead, then write N into the reserved 4 bytes afterwards. I could have tried an encoder that streams from SQLite, but reserving a fixed head and patching it is much simpler. The payload length isn't known until the read finishes anyway.

The patch-up step has to refuse a body shorter than the head, and a payload larger than kMaxU32. A test should check that a body built in place, with placeholder head bytes, comes out equal to EncodeReply's output for sizes 0, 5 and 70000. It should also check that a 3-byte body is rejected with skcInvalidParameter.